The `hooks` command picks its gate helper with its own ad hoc logic: the helper beside the tool, swapped for an installed `vantiro-gate` only when the tool sits in a build folder. It should find the helper the same way other callers of the shared gate-helper lookup do. Install folders should come first, and a helper beside the tool should be the fallback. This keeps hook commands stable and in step with the rest of the system.

Today `Commands::hooks` calls `CLIEnvironment::gateExecutableURL`, which resolves the tool's executable and appends "vantiro-gate" to its folder. It also calls `installedGate`, which scans the install folders for an executable gate that is not inside a build folder. `HookCommands::gatePath` then chooses the installed one only when the beside-tool path lies in a build folder. This duplicates, probably imperfectly, what `GateHelperLocator` already decides. So I want one locator to own the decision. I split the work. `toolExecutableURL` returns only the tool. A new `toolGate` asks `GateHelperLocator::locate` with file checks from this machine's file system. When nothing is found, it falls back to the helper beside the tool, named by its real path. An installed one keeps the spelling its install folder gives it.

`gatePath` shrinks. An explicit `--gate-path` still wins and is made absolute against the current directory. Otherwise it returns what was found. The existing test should change to check that the tool itself is found the way the shell would, including links and the empty PATH entry. Tests for `toolGate` should check that an install folder is preferred over a build-folder helper and that the beside-tool path is the fallback.